The product's log folder only ever grows. Each process writes its own log next to the others, and crash backups pile up too, but nothing can safely find and remove old files. The platform layer cannot list a folder's files with their sizes and times. It cannot delete a file only when no live process is writing it, and it cannot tell whether another process holds a log's lock. I want old logs pruned without ever deleting a log that a running process is still writing, on Windows and on POSIX alike.

On POSIX the platform layer today has open helpers and a FileLock. The lock opens the path with O_CREAT and takes flock with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to held_elsewhere and every other failure to unavailable. Nothing lists a directory, and nothing deletes a file with regard to that lock. Pruning the log folder needs three new primitives beside the Windows ones: a listing of regular files with their size and modification time, a delete that refuses while a writer holds the lock, and a read-only check of whether the lock is held elsewhere.

For the listing I want opendir and readdir, with fstatat on dirfd using AT_SYMLINK_NOFOLLOW. That way links are not followed, and entries that vanish or are not S_ISREG are skipped. The header says the modified value is only for comparing files within one listing. So I can fold st_mtim into a single count of nanoseconds, seconds times 1000000000 plus tv_nsec, and the Windows side can use FILETIME units. Any exception from the UTF conversions clears the list and returns it, so the noexcept promise holds.

Deleting has to honour the same lock that writers take. I open the existing file without O_CREAT, because a missing file has to come back as failed and not be created. I also add O_NOFOLLOW and O_NONBLOCK so a FIFO or a symlink does not hang or redirect the open. Then I try LOCK_EX | LOCK_NB: EWOULDBLOCK means in_use. While I hold the lock, another process could have replaced the file under the same name. So I compare fstat of my descriptor with lstat of the name on st_dev and st_ino, and I unlink only when they match. I close the descriptor after the unlink, so the lock covers the deletion itself. locked_elsewhere reuses the same open-and-try helper and releases the lock at once.

That deletion opens a race in FileLock::lock. A writer can open the name just before the pruner unlinks it and then win flock on the now-unnamed inode. It would think it owns the log while writing to a file nobody can see. The fix is to compare the locked inode with stat of the name after a successful flock, and if they differ, close and try again. I cap this at three attempts and return unavailable after that, so a busy folder cannot make it loop forever. A plain stat is right here rather than lstat, because the lock path follows links when opening. The simpler option of locking a separate sidecar file would avoid the race, but then every reader and pruner would need a second naming rule, and the Windows side locks a byte of the log itself. Keeping the lock on the log file keeps the two platforms symmetric.

One documented gap remains and belongs in the header: on POSIX a file that is open but not locked is still deleted. That is acceptable only because every log writer holds the lock. Other pieces need a look too: the log-folder module that classifies names with kind_of and drives the pruning, and the probe's count mode.

Tests should pin down several things. A held lock in another process yields in_use and leaves the file in place. An unlocked file is deleted, and a missing file is failed. locked_elsewhere never creates the file. The listing excludes directories and symlinks. A child process running the probe in hold mode, then count, shows its log surviving a prune.